The source files are not laid out the way the project's formatter would lay them out. Some calls are wrapped in the wrong place. Some lines run past the column limit. A few spots use a style the formatter rejects, such as one-line function bodies, one-line case labels, or two spaces before a trailing comment. Because of this, running the formatter over the tree produces noise. A format check cannot be enforced, and unrelated edits pick up whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real work.

In the lit_cli constructor, the calls that build the bottom bar's image buttons are wrapped by hand. These are suite, retour, creer, annuler and ok, all made through bouton_image on frame_bout. The break falls after a coordinate or size argument. The formatter would not choose that break. When the whole call fits on one continuation line, it prefers to break after the `=` and keep the call together. For retour it instead packs more arguments onto the first line. Separately, the line in the font-shrinking loop that computes the `besoin` rectangle from QFontMetrics::boundingRect is over the column limit. The formatter wants it split after the `=`.

This is not a hand-chosen layout. Other files need the same treatment. In the icon-drawing code, `face_btc` has its case labels on one line each, `trace_coche` and `trace_croix` have one-line bodies, and one trailing comment sits after two spaces. Calls in detarv overrun the limit, and so does a string in the detarv test. The test's QStringList literal also wants its columns aligned. So the right approach is to run the project's formatter configuration over the affected sources and accept what it produces. Re-wrapping by eye would probably just drift from the tool again. I do not fight the tool's choices case by case. Some of its breaks, such as `auto *ok =` followed by the call on the next line, look less natural than the old ones. Consistency with the checker matters more.

The main risk is touching anything beyond whitespace. The argument values, their order and the QStringLiteral texts must stay as they are: "Picture2" with btc(18) and "Suite", "Picture1" with btc(17) and "Retour", "Picture3" with btx(6) and "Créer", then the annuler and ok buttons, all at their existing coordinates and 1095 sizes. The accented literals, such as "Créer" and the tooltips, must keep their encoding. A reformat that re-saves the file could silently alter them, so I will check that after the run. The loop that shrinks the font of `invite` until `besoin.height() <= invite->height()` keeps its bounds, `taille > 9`, and its logic. Only the wrap changes.

No new test is needed, because behaviour does not change. The existing suites, including the detarv tests, should still pass unchanged. The useful check is that re-running the formatter on the result leaves the tree untouched. A CI format check could then pin this down, if the project adds one.